Several source and test files no longer match the project's configured formatter. Line breaks in long expressions, wrapped calls and aggregate initializers, the layout of short switch cases, and the order of include directives all differ from what the formatter produces. That makes formatting checks fail and puts whitespace noise into later diffs. The wanted outcome is that every file reformats to itself, with no change in behavior.

In the mouse delivery code, `IsPress`, the computation of `at` in `DeliverMouse`, and the `outside` bounds test are split in places that the column limit does not require. The formatter would join or rebreak them differently. The same drift shows up elsewhere. There is a wheel `SendEvent` call in the paint manager, `ButtonDown`, `XGetImage` calls and `MatchImage` in the screen driver, the X11 includes that need to be sorted so Xatom comes before Xlib, and the one-line cases in `KeySymOf`. The test tables and expectation comments also differ from formatter output. This looks like code written by hand or before the current style settings.

I run the formatter over these files rather than editing each spot by hand, so that the output is exactly what CI will check. Each change must only move whitespace, line breaks and include order. Every condition has to stay the same. `IsPress` still compares against WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. `outside` still uses strict `<` for left and top and `>=` for right and bottom. I check the include reorder, because X11 headers can depend on order. Xatom.h probably does not need Xlib.h first, but I still need to confirm that it builds. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is correct.